When a plate is drawn pressed, its label should only move a pixel right and down. Today the pressed label is fitted into a box one pixel narrower and one pixel shorter. It can come out smaller, or drop into a different face, than the unpressed label, so the plate visibly changes its lettering when pressed.

In draw_plate the pressed shift is folded into the label box. face_left gains the shift, which narrows the width computed as face_right - face_left + 1. The box height is h - 2 * bevel - shift. letter_box sizes the letters from the box, so a pressed plate gets letters fitted to a slightly smaller space. Now letter_box switches to a pixel face below LEAST_STROKE_HEIGHT, and picks the largest face that keeps LETTERING_MARGIN clear. A pixel lost in either dimension can then change the fitted height, flip strokes to pixels, or drop MENU to SMALL between the two states.

I'll keep face_left as the unshifted face edge and apply the shift only to the box's x and y, with the full h - 2 * bevel height. The pressed box is then the unpressed one moved by a pixel. Its right and bottom edges now reach one pixel further, onto the dark bevel on those sides. That is the intended look of a pressed label. A test could draw a plate both ways and check that the two entries in image.lettered are the same size, offset by one, with the same ink pattern.